Decoding a text picture does more work than it needs to in its innermost loop. For every pixel it shifts and masks the character's digit, clamps the result against the palette size, and then looks up the colour, even though a digit can only take 64 values and each group has a fixed number of pixels. Large pictures should decode faster, and the output must stay pixel-for-pixel identical. That includes how out-of-range indices fall back to the palette's last entry.

Right now TTextPicture::Decode computes, once per call, bits from BitsPerPixel(kind), group from PixelsPerCharacter(kind), a mask (63 when group is 1, otherwise (1 << bits) - 1), and lastIndex. Then, for each pixel of each character, it evaluates min((d >> (bits * i)) & mask, lastIndex) and indexes palette.Colors with the result. That arithmetic depends only on d, i, kind and the palette, none of which change while the loop runs over the image. So it is per-pixel work whose answers could all be worked out before the loop starts.

My plan is to precompute those answers in a helper in the anonymous namespace. It takes kind and palette and returns a 64 by 6 table of TColorTriple. Each entry is filled with exactly the same formula as today, so the clamping to Count - 1 and the single-pixel case behave as before. Decode then reads colours[d][i] and writes the same BGR bytes. I prefer a full colour table over a table of indices because it also removes the palette indirection, and at 384 entries it is cheap to build for each Decode call. Decode still needs group for its loop bound, so that stays.

Some edge cases need checking. The table assumes group is never more than 6, and whoever owns PixelsPerCharacter should confirm that. Decode presumably only reaches the lookup with d from 0 to 63, but the existing handling of characters before the lookup still needs a look to be sure. Like the current code, the helper assumes palette.Count is at least 1. A test should decode pictures of every kind with a short palette, including digits whose indices exceed it, and compare the result byte-for-byte against the old output.